Saving a style sheet rewrites the file in the rule tree's order instead of the file's own order. Rules come out sorted. At-rule statements are moved to the top and at-rule blocks to the bottom. Comments inside rules and before declarations are lost, and so are comments after the last rule. A declaration with an empty value disappears, even a custom property written as "--x : ;". Loading a file and saving it should give back the same sheet in the same order, with every comment where it stood. Sorting and grouping should stay a way of viewing the sheet and should not change the file.

Today writeStyleSheet takes a RuleTree and a KeptAtRules. It writes the generator comment, then every kept statement, then the rules in tree order, then the kept blocks. For each rule it writes only the rule's one-line Comment. It uses the Written flag so that a rule that appears in the tree more than once is written only once. It skips rules with an empty selector and declarations with an empty value. The cause of the problem is that the output follows the tree. The tree exists to sort and group for display, so the file's order is lost on every save. One option is to keep the tree as the input and attach position data to it. That would keep sorting mixed into writing. It is simpler to write straight from StyleDocument, which now keeps the file's order.

The new signature is writeStyleSheet(doc, now, sink). The output starts with the @charset statement if the document has one, placed before the generator comment. Then the items follow in document order. Kept text is placed by its BeforeRule index, followed by CR LF, plus one more CR LF after a block. Each rule is written as its Comment, the selector line, each declaration's Comment lines and then the declaration, the ClosingComment, and "}". The trailing comments come last. An empty value is still skipped, but its comments are kept, and a name starting with "--" is always written. Comments join the inert text, so the rule about where braces may appear has to cover them too. Progress becomes one step per item. Written is no longer needed. The overload without at-rules goes away, so callers, in particular the test helper, now pass the document.

Tests should check that writing and then reading gives the same document, that writing it again gives the same text, that @charset comes before the generator line, that kept text sits among the rules at its place, and that custom properties with empty values survive.